Mesh building can now use either a fast or a precise trigonometry mode. The cached mesh key does not record which mode built a mesh, so switching modes can reuse a stale mesh. The cache should rebuild whenever the requested trig precision differs.

Mesh builds now take a trig precision through MeshInputs, and buildMesh passes it into the modifier list rebuild. The cache key built by makeMeshKey still records camera, rotation, view mode, time, the heights texture with its generation, and the displace depth. It does not record which precision was used. operator== therefore treats a mesh built with Fast as equal to one requested with the precise mode. The cached geometry comes back unchanged, and the user's toggle seems to do nothing until some other input changes.

The fix is to treat precision like every other build input. I copy inputs.trig into the key unconditionally in makeMeshKey and compare it in operator==. I considered clearing the whole cache when the mode changes. Keying on it is simpler and keeps both variants valid at once. The key struct's default of Fast matches MeshInputs, so code that builds keys elsewhere probably still agrees, but that needs a look. A test should build a mesh with one precision, then request the other with identical inputs, and check that the keys differ and a rebuild happens.